In the configuration dialog, the keyboard gives no way to switch between the pages of the tab control while focus is on a control inside a page. Ctrl+Tab behaves as a plain Tab, and Ctrl+PageDown and Ctrl+PageUp do nothing there. Other tabbed dialogs let the user cycle pages from any control. The wanted behaviour is that Ctrl+Tab and Ctrl+PageDown show the next page, and Ctrl+Shift+Tab and Ctrl+PageUp show the previous one, wrapping at both ends. Focus should move onto the newly shown page, or stay on the tab strip if it was already there.

Today FormCreate fills the pages, calls ShowPage(kGeneral), centres the dialog and focuses IDC_CMBSCREEN. ShowPage only toggles visibility among the page windows. Once focus leaves the tab strip IDC_PCMAIN, nothing handles Ctrl+Tab or Ctrl+PageUp/PageDown. The dialog manager asks the focused control through WM_GETDLGCODE whether it wants a key. A control that does not claim Tab gets Ctrl+Tab treated as an ordinary Tab, so the key never reaches anything that could change the page.

My fix is to hook every tab-stop control in the dialog. I collect them with EnumChildWindows, filtering on WS_TABSTOP. For each one I install a TWindowHook, and the dialog keeps the hooks in a pageKeyHooks member so they live as long as the dialog. Each hook does two things. It answers WM_GETDLGCODE with DLGC_WANTMESSAGE when the pending MSG is a WM_KEYDOWN for a page key, which keeps the dialog manager from swallowing it as navigation. It then handles that WM_KEYDOWN itself by calling NextPage. I considered catching the keys at the dialog or in the message loop instead. The modal loop is not mine to edit cleanly, though, and per-control hooks work whichever control holds focus, the tab strip included. A small PageStep helper returns +1 or -1 only while Ctrl is held, with Shift reversing Tab, and 0 for any other key. Any other key therefore falls through to the control untouched.

NextPage reads the item count and current selection from the tab control. It steps with wraparound using (current + step + count) % count and reads the page index from the item's lParam, because the tabs may not map one to one onto pages when some are hidden by project options. With fewer than two tabs it does nothing. If focus was on the tab strip it stays there. Otherwise focus goes to the first tab stop of the new page via GetNextDlgTabItem. I still need to check that ShowPage updates the tab selection, so that TCM_GETCURSEL reflects the change. The header needs the hook include, memory, vector, and the two new declarations.

A test should attach to the dialog thread's input, set Ctrl down in its keyboard state, and send WM_KEYDOWN to the focused control. Pressing Tab three times and then PageUp should select tabs 1, 2, 0 and 2. That covers forward steps, the forward wrap and the backward wrap, and shows that focus follows onto each page so the next key still lands on a hooked control.